When the settings file is locked at startup, the window opens in a default place. If the user then moves or resizes it, that size and position are thrown away at close, even when the lock has gone by then. The user's own adjustments should be kept. Only an untouched default place should never overwrite what is stored.

Today LoadSettings sets placeIsDefault_ whenever the registry reports a fault at startup. saveAtTheEnd then unconditionally turns settings.write into settings.fill, so the placement only fills missing values. That protects a stored place from being overwritten by defaults. It also discards a real resize or move the user makes later, because the flag says nothing about what happened after startup. Clearing the flag on resize or move events would work, but it spreads state across event handlers and misses state changes.

Instead I record the placement as it stood once LoadSettings finished, as an optional WindowPlacement named defaultPlace_, and only when fault() is set. At the end I compare that record with currentPlacement() on width, height, top, left and state. The save is downgraded to fill only when nothing differs. I capture the record after setWindowState, so the starting state is part of it.

A test in LockedAtStartTest should widen the window, release the lock and reattach, then close. It should check that the stored first value is the new width.